The test suite has grown overlapping and heavyweight tests. The main window wiring tests build a full info window with textures and a modal hook just to check that F9 opens the about dialog. Shell, desktop entry and help tests repeat checks across separate cases. Trim and merge them so the suite stays lean and keeps the behaviour it pins down.

Today the F9 test in the main window wiring tests builds a real Tinfopar from a 32x32 texture, an empty sheet and a builtInSheetMarker lambda. It attaches it through SorbelloWindows, sets an onNextModal hook that records and closes the next modal, triggers berKolibri811 and expects the shown widget to be the infopar. That is much more setup than a wiring check needs. It is also the only reason this file includes cardsheet.h, modalanswers.h, tinfopar.h and support/modal.h. I drop the test and those includes and keep tparmain.h, tfloat.h, settingsstore.h and fakes.h for the remaining cases, such as the DebugDump1 one. I still need to confirm that nothing else in the file uses onNextModal or ModalAnswers. I also need to check whether the about dialog's modal opening is covered anywhere else before I lose it.

The same trimming goes on nearby. The CD-ROM shortcut case folds into the loop over drive types, and every type now checks the asked path. The executable-permission check moves from the desktop entry writer test into the shell "creating twice" test, so that writer test can go. The unknown-help-topic check merges into the topic test and reuses one HelpWindow.